The Wayland test TheMainWindowMaximisedDuringAFilmCapture is flaky. After it clicks the title bar's maximise box to restore a window that started maximised, it can carry on before the compositor is finished answering. A late configure for the original maximised request can then arrive and spoil the size measured next. The test should wait until the window is settled at its normal size.

Right now, after ClickTitleBarMaximiseBox, the test waits until AppliedWindowState reports "normal" and LastGeometry(main_).width is under 1366. Then, after a fixed 300 ms pause, it takes the client rect as its "before" value. The trouble is that the window asked for the maximised state as it first showed. The compositor's answer to that request can still be in flight after the click. So the state and the geometry can look restored for a moment while a maximised-size configure is still on its way. If it lands after the wait, the baseline is taken from a window that is about to grow again.

I'll add a third condition to the same wait: LastConfigure(main_).width must also be below 1366. That way the compositor's most recent configure is the normal-size one, not only the applied geometry. I'll also log the configure in the failure message so a timeout shows which condition never held. Waiting on geometry alone can't tell a stale configure from a settled one. LastConfigure probably already exists as a fixture helper and has a printable type. If it doesn't, it needs to be added next to LastGeometry.